Hovering or pressing a button box on the settings panel's caption should fill only that box's face. Today the panel still fills it by copying back whatever is on the window and running GDI's border flood fill, while the main overlay strip already moved away from that approach after fills spilled across the whole overlay under Wine. The panel should highlight its buttons as reliably as the main strip does. Both places should share one behaviour, so a fix to button highlighting applies to every window.

Right now `TSettingsForm::FillButtonFace` reads the panel's right end back from the window with `BitBlt` into a 24-bit DIB section. It then calls `ExtFloodFill` with `FLOODFILLBORDER` against `kButtonOutlineColor` and blits the whole right end back. Its comment already names the weakness: the window's 32-bit pixels can carry an alpha byte, and the fill may never meet the outline. The 24-bit copy works around that, but it still depends on reading the window and on how `ExtFloodFill` behaves. `TMainForm::FillButtonFace` avoids both. It redraws its strip into a private 32-bit DIB with the viewport shifted by the strip's left edge, converts the pixels, runs the portable `FillBounded`, and copies only the face back. So the two windows do the same job two ways, and only one way is known to hold under Wine.

I won't copy the main form's body into the settings form. I'll pull it into one routine in a new ButtonFace unit that both forms call. It takes the window, the region in window coordinates, the seed, the colour, and a callback that paints that region onto a given DC. The main form passes `{stripLeft, 0, FormWidth(), kCaptionRows}` with a lambda over `DrawStrip`. The settings form passes `{kPanelRightEndX, 0, kPanelWidth, kPanelCaptionHeight}`. Having callers paint a fresh copy, instead of reading the window, is what removes the alpha problem.

For that callback, the settings form needs a way to draw its right end onto any DC. Today `DrawRightEnd` draws `Picture::TRCorner2` straight onto the window DC. I'll split out a const `DrawRightEndOn(HDC)` that goes through `GdiCanvas::DrawPicture`, declare it in the header, and keep `DrawRightEnd` as a thin wrapper. The old code skipped drawing when the icon handle was null. I still need to check that `GdiCanvas::DrawPicture` tolerates a missing picture the same way.

Several things move with this. The seed is in window coordinates, so the shared routine has to translate it by the region's left edge, as both current bodies do. It also has to copy back a box that matches what each caller used to get. The main form copied only a `kButtonFace`-sized square at the seed, which assumes the seed is the face's top-left corner; the settings form copied its whole right end. The outline grey then lives in one place, so `kButtonOutlineColor` leaves the panel header. The main form drops `kButtonOutline`, `kButtonFace`, the DIB pixel helpers, `CreatePixelBitmap` and the now-unused includes. `FitToText`'s local `kSlack` becomes a shared `kGlyphOverhang`, and I still need to check where that name is defined and that it is visible here.

Tests should target the pure part. The fill is bounded by the outline colour. A seed inside a face changes only that face's interior and leaves the outline and neighbouring boxes alone. Coordinates are translated correctly when the region does not start at x = 0. The DIB pixel conversion round-trips a colour exactly. The GDI side is worth checking by hand on both windows, under Wine in particular.